The idle-trigger class still uses the old naming style. Its methods are capitalised (SetEnabled, IsEnabled, IsPending, RunCount, Run), its members carry an F prefix, and its parameters are capitalised. The rest of the code base is moving to Qt-style camelCase names with m_ members. This class should match that convention so the project reads consistently. Its behaviour must not change.

TIdleTrigger watches every application event through an event filter. It starts a single-shot zero-interval QTimer, if the trigger is enabled and the timer is not already running, when an event arrives that does not come from the timer or from the trigger itself. When the timer fires, Run bumps a run count and calls the handler, but only if the trigger is enabled. The logic is sound. The only problem is naming: the public API uses capitalised methods, the state lives in FHandler, FTimer, FEnabled and FRunCount, and the parameters are capitalised too. The main form is being converted to lowerCamel with m_ members at the same time, so this class should follow the same rule rather than become a leftover.

I am renaming the parameters, the members, Run, and the accessors setEnabled, isEnabled, isPending and runCount, in both the header and the implementation. eventFilter keeps its name because it is a Qt override. The connect call has to point at run. Every caller probably needs updating as well, especially tests that read RunCount or IsPending and whoever constructs the trigger. A search for the old names should find them all. No new test is needed: the existing ones, once their names are updated, should still show that an idle program stays idle and that disabling the trigger stops the timer.